When an address search starts from the ribbon, the search button simply greys out. The user then waits through probes of up to 256 addresses with no way to stop, and sees no sign of where the search has got to. The search should be cancellable, either by pressing the search button again or by pressing Esc. While it runs, the ribbon should show progress under the search button so the user knows the search is alive and how far along it is.

In the slave panel of RibbonBar::BuildPanels, the arrangement lambda puts slave_label across row 0 and slave_edit in row 1. The search button goes in row 2 when the size is large, or beside the edit in row 1, column 1, otherwise. Row 3 takes the stretch. The window disables the button for the whole search, and the ribbon has nowhere to show progress. I'm adding a QProgressBar owned by the slave panel, held in a member and exposed through a SearchProgress() accessor so the window can update it and tests can check it. Its range is 0 to 256, it is capped at kEditWidth, and it stays hidden until a search runs. Its tooltip tells the user how to cancel.

The bar sits directly under the button in both layouts: row 3 for the large size and row 2 otherwise, spanning both columns. The stretch then has to move down to row 4 so it stays below everything in the large layout. Making the bar a grid child rather than a floating overlay keeps it inside the panel's collapse handling. The window side sets the value, format, visibility and the button's "cancel" text, and that probably still needs checking against the button's sizing.

Tests should pin three things. The bar is visible with the right value and format during a search. It is hidden again once the search ends or is cancelled, whether by the button or by Esc. The button text switches to the cancel wording during the search and back afterwards.